When the user already has their own menu or button entries in the menus folder, including the sample files writes nothing, as it should. But the run still counts as unfinished, so the start reports an error. Having nothing to write should count as success, with no error.

In IncludeCommonFiles, the code first makes sure g.MenusDir exists. Then it returns early if kv::menuFiles finds any file with the MnuExt or BtnExt extension. That early return leaves SamplesComplete as it was. Probably the caller reads a false SamplesComplete as a failure and shows an error. So a user who has their own menus gets an error at every start, even though leaving their entries untouched is the intended behaviour.

I mean to set SamplesComplete to true just before that early return and add a short comment saying that nothing failed. I could instead set the flag further up, before the folder checks, but then a failure to make the folder would wrongly look like success. Setting it on this one branch keeps fail() meaning what it means now. The existing test AnyMenuFileAlreadyThereMeansNothingIsWritten already checks that no file is written and nothing is asked. It should also assert that SamplesComplete is true after the call.